The output file used for cross-folder moves still reports failures as bare ints: 0 or an errno value, a special short-write constant, and a negative errno from its read-back. The rest of the platform layer already uses error codes and read results. That leaves callers like the cross-folder move converting numbers by hand and testing for zero, negatives and sentinels, which is easy to get wrong. The file's operations should report errors the same way as the rest of the platform code, and the move should treat them uniformly. The messages it shows the user should not change.

Today CrossMove leans on OutputFile's int conventions in several places. createCopy starts from EEXIST and loops over numbered copy names while createLockedIn keeps answering EEXIST. Once a name is taken, it checks status and wraps any nonzero result through platform::errnoCode for cannotCopy. The attribute-and-sync step chains two int calls the same way. copyContent compares write's result against OutputFile::kShortWrite and maps that to ENOSPC before wrapping. readBack receives a signed byte count from readAt, treats a negative value as minus errno, and casts it back for systemErrorText. Finishing closes the copy and wraps a nonzero int. The source file already hands back a ReadResult and the folder already returns std::error_code, so within one function I am mixing two error models.

The cause lies in OutputFile's interface, and I am changing that in the platform headers and both platform implementations. Every method except readAt and isOpen now returns std::error_code, with errnoCode(0) or {} meaning success. write signals a short write as Failure::ShortWrite, and readAt returns a ReadResult. kShortWrite on the class goes away. CrossMove therefore has to follow, since the old comparisons would either no longer compile or quietly mean something else.

In createCopy I seed the loop with errnoCode(EEXIST) and keep looping while the error equals std::errc::file_exists. That portable comparison works because createLockedIn returns errnoCode(EEXIST) both for a real clash and for a file taken away before it was locked. I could compare against errnoCode(EEXIST) directly, but the errc condition reads more clearly and does not care which category the code carries. The status check stays an assignment inside the condition, now tested for truthiness. When it fails I still remove the temporary and close the copy before returning cannotCopy(error). For the short write I compare against Failure::ShortWrite and still substitute errnoCode(ENOSPC), so the user keeps seeing a full file system instead of an opaque internal failure. I should probably check that comparing an error_code with Failure::ShortWrite is well formed, for example through an is_error_code_enum specialization. readBack now checks got.error and compares got.bytes with length directly, with no signed cast. close goes into an if-with-initializer, the same form as the removeFile check below it.

Edge cases are mostly about keeping behaviour. When every candidate name up to kCopyNames is taken, the loop exits with the EEXIST code and reports it through cannotCopy, as before. A successful create followed by a failing status must still clean up. A read-back that returns fewer bytes without an error must still say the copy does not read back the same, not that it cannot be read. I need to make sure no callers elsewhere still compare OutputFile results with 0 or use kShortWrite; they probably exist around report writing and need the same treatment.

Tests should cover four things. Name collisions must advance through the numbered names. A simulated short write must produce the no-space message. A read-back error must produce the "cannot be read back" text with the system error's wording. A clean move must still succeed end to end on both platforms.